If a handler that runs during the viewer's middle-button auto-scroll loop frees the viewer, the loop carries on using the freed object. The loop should stop as soon as the viewer is freed and touch nothing of it afterwards, so the application does not crash.

RunAutoScroll pumps messages on each step, calling ProcessMessages four times. Right after that it calls cursorInPanel, which reads the viewer's own state. Any handler run by that pump can destroy the THTMLViewer, for example a timer or a message that resets the owning pointer. When that happens the loop keeps dereferencing a dead `this`. A plain member flag will not work, because it dies with the object. So I give the viewer a shared_ptr<bool> that starts true, and the destructor sets it false first. The loop copies the shared_ptr onto its own stack before pumping, so the bool survives the viewer. It stops pumping once the bool is false and returns immediately, before reading any member.

The test builds a tall document and starts middle-click scrolling, checking that MiddleScrolling is on. It then schedules a callback at 500 that resets FViewer and records that it ran, then turns on clock auto-stepping. A mouse move drives the loop until the callback frees the viewer mid-loop. The test expects the callback to have run, FViewer to be null, and the loop to return without crashing. Drag selection shares this loop, so it should probably be covered as well.